When the program is installed system-wide, the data folder defaults to the program's own folder, which a user usually cannot write to. The CLI and the windows should both pick a data folder the same way. That means `--data-dir` when given, else the program's folder if it holds Base.vlt, else a per-user folder under XDG_DATA_HOME (or ~/.local/share). The per-user folder is filled from the installed files without overwriting anything already there. The choice should be explained in the settings help.

Today the CLI's main calls setProgramFolder only when --data-dir is non-empty. Otherwise it takes ProgramFolder(), which defaults to executableFolder(). That is fine for a build tree, but it breaks for an installed copy, whose folder holds templates and is probably read-only. The GUI main has the same two-step logic. I'll move the decision into a single shared call, chooseProgramFolder(dataDir), so the CLI and the windows can't drift apart. Base.vlt in the executable's folder marks a build or a program-folder install. Without it, the folder becomes the XDG user folder, laid out from the templates.

The new choice can throw when HOME and XDG_DATA_HOME are both unusable, or when the layout fails. So in the CLI I call it inside the existing try block, ahead of dispatch, and let the existing handling report the error. Site normalization and TableWriter stay before the try. The GUI catches the error, prints it, shows a box and exits. The help text has to describe the order.

Edge cases:
- A relative XDG_DATA_HOME is ignored.
- Existing user files are never overwritten, and linking the copy into place avoids races between the two executables starting at once.
- An "index" template is skipped when an "Index" file is already present.

Tests should pin down the three-way precedence, no-overwrite of an existing Setting.ini, and the error when HOME is unset.